The X11 box-focus tests check only one way of reaching the main window while a script's box is up: a click in its editor. Users also reach the window by clicking or double-clicking its title bar, through a pager or task bar, with Alt+Tab, or by having another program give it the focus. We need a test that, for each of these, shows the box still has the display's keyboard and that typed answers and Enter still reach it. The current tests also decide the window manager is done by waiting for a property change that not every activation produces, so they need a sturdier way to know it has finished.

Right now ClickTheMainWindowAndKeepTheKeys selects PropertyChangeMask on the root window, empties the queue of old PropertyNotify events, clicks the editor, and then waits until _NET_ACTIVE_WINDOW changes. After that it waits for the box to become the focused window. The message box test in the other fixture does the same thing, except that it does not empty the queue first. The wait only works if the window manager rewrites _NET_ACTIVE_WINDOW after the action. If the window manager handles a request but leaves the property as it was, for example because the window it would activate is already the active one, the loop only stops when WaitFor gives up. So this wait cannot be trusted for activations other than an editor click.

A better signal is that the window manager has dealt with everything sent before a given point. The shared fixture is getting SyncWithTheWindowManager for this. It creates a 1×1 probe window, sends _NET_REQUEST_FRAME_EXTENTS for it to the root, and waits for _NET_FRAME_EXTENTS to be set on the probe. The window manager answers that request in turn, so the answer means the earlier click or client message has been handled. I'll use it in ClickTheMainWindowAndKeepTheKeys and in the message box test, and drop both property-watching loops. I'll also update the comments: they should say "once the window manager has taken the click" rather than claim it moved the focus.

The new test runs one script that shows a MsgBox titled IB0, then one InputBox per activation titled IB1, IB2 and so on, each appending its answer to s, and finally a MsgBox titled "answer " & s. I keep the activations in a vector of a small Activation struct, which holds a name and a std::function, so SCOPED_TRACE can name the one that failed. The activations are a double click on the title bar (which also maximises the window, another path to check), a pager's _NET_ACTIVE_WINDOW client message with source 2, Alt+Tab through xdotool, and XSetInputFocus on the main window from the test's own connection, which stands for another program taking the focus. IB0 and the final box use a single title bar click. The title bar point comes from the window's width from XGetWindowAttributes together with SM_CYFRAME and SM_CYCAPTION, so it lands inside the caption.

For each box, activateAndFind waits for the box by title, runs the activation, syncs with the window manager, and then expects FocusedWindow() to equal the box. Checking the focus alone is not enough, because keys have to really arrive. So every InputBox gets its own answer typed in, "a" followed by box-many x's, and then Enter. The final box's title has to contain all the answers joined together. That proves each keystroke reached the right box and not the editor. Last comes Escape, and the final box has to disappear.

There are a few edge cases. The activations run in order, and the window is maximised after the double click, so the later title bar clicks have to get their position from the current width. TitleBar reads that width each time it is called, which covers this. ASSERT inside the lambdas only leaves the lambda, not the test, so after every call I still check that the box has focus. Inside activateAndFind I use EXPECT so the lambda can return the optional it found. The test requires Xvfb, xdotool and openbox.

The test should make sure that every activation path leaves the focus on the box on the server side, and that typed text and Enter reach that box. The final title, built from all the answers, is what makes the test catch keys that went to the wrong window.